Pairing health-record users against the existing p_User rows is slow. Each user looked up runs its own filter over the target data set, and the case- or blank-insensitive fallback walks the whole set once. Pairing should stay fast on large user tables and give the same results as now.

Today, UserPairing::find first checks what it has already written. On a miss it calls FilterDataSet with "UserCode = 'x'" and reads the texts of the first matching record. If the exact code misses and case or trailing blanks are ignored, it turns the filter off and walks the data set once to build m_byKey, keyed by key, holding copies of the texts. A filter for every user is the cost. Filtering also moves the current record on the data set, and the header comment even says the target "is filtered while pairing".

I'll build, in the constructor, one pass over the stored rows that maps each exact code to its row index. I'll go from the last row to the first so each code ends up with its first row, which is the row the filter would have found first. I'll rebuild m_byKey the same way, holding rows instead of Texts. Then codeAt and textsAt read values straight from storedValue, with no cursor involved. This means the target must not change while pairing, and the comment has to say so instead of mentioning filtering.

A test should pin down three things. With duplicate codes, the first row wins. A case-insensitive match still falls back through the key map. An exact miss with neither option set returns nothing. I should also check that textsAt gives the same results as UserSync::textsOf did.